The port listing shows each serial device with its kind, COM mapping and by-id name, but says nothing about the latency timer of USB adapters. FTDI adapters often default to a long timer, and they then hold back every reply from the board for that long, so each exchange feels sluggish. Users have no way to see this from the tool. The listing should show the timer wherever the driver exposes it. When the timer is slow, it should also say what that costs and give the exact command that lowers it to 1 ms.

Today ListSerialDevices walks the tty class directory. It classifies names by prefix into "USB adapter", "USB ACM" and "UART", with UARTs filtered through IsRealUart, which reads the "type" file. It attaches COM numbers from the port map and by-id names, then sorts by path. Nothing looks under a tty's device directory. ftdi_sio publishes latency_timer on the port device, reachable as tty/<name>/device/latency_timer. So the information exists, and all that is needed is to read it for ttyUSB entries.

I'll give SerialDeviceInfo an optional<int> latencyTimerMs rather than a plain int with a sentinel. An unset timer then means "driver doesn't show one", which is distinct from any real value. Only the ttyUSB branch fills it in. ACM and UART devices have no such timer, so reading for them would only invite stray matches. Parsing goes through from_chars on the first line. ReadFirstLine presumably drops the trailing newline, but that still needs a look. An empty line, a non-numeric value or trailing junk all yield nullopt, so a missing file simply means no timer. The advice is a separate LatencyAdvice function. PrintPorts prints a latency column, then prints any advice after the table, so one slow adapter does not break up the listing. The threshold is a named constant of 4 ms. The advice appears only strictly above it, so 4 is fine and 5 gets advice. The advice names the 16 ms kind of delay and points at /sys/bus/usb-serial/devices/<name>/latency_timer with "echo 1 | sudo tee". It also notes that the setting lasts only until unplug and mentions the package's udev rule.

The edge cases matter here. A ttyUSB device without the file, such as a non-FTDI driver, must keep nullopt and get no advice. A UART must never carry a timer. A value of exactly 4 must give no advice. The column formatting needs a fixed width so the by-id name still lines up when the latency is blank.

The existing listing test should grow to three ttyUSB devices: one at 16, one at 1, and one with no device directory. The expected count then becomes 5, and the sorted order puts them at indices 2 to 4, after ttyACM1 and ttyS0. The test should check the parsed values, nullopt for the bare adapter and for the UART, and that the advice for the 16 ms device contains "16 ms" and the exact tee command. It should check that the 1 ms and bare devices produce empty advice. Finally, it should pin the boundary directly with a hand-built info at 4 and at 5.